The Sites and Trains history views are hard to work with. Columns can't be sorted by what they hold. The site filter takes only a site number. A new train jumps into the list and moves the operator's selection and scroll position. Enter does not open rows. Ctrl+W and Ctrl+F4 don't reliably close the active view. The Train view's chart zooms the readings along with the axles. Failed exports give no reason. There is no fallback when there's no desktop viewer for the report.

I want sorting on every column, a filter that accepts a site number, radio id or part of a name, filters remembered across sessions, and trains that arrive without disturbing the view. When a radio moves to another site, the old site should go silent correctly. All of this needs tests.

Today the trains test takes a new train for granted. It shows up at the top once it is indexed, and the test then sorts by FirstTime descending to reach it. The filter has a single siteNumber. WriteTrain hard-codes site 500, track 1 and a left wheel of 120, so there is nothing varied to sort or filter on. The views themselves tie the table straight to the model. In SitesView, a double click maps the view row directly to a model row, which breaks as soon as a proxy reorders the rows.

For Sites, I'll put a QSortFilterProxyModel in front of the model. Each column gives a typed SortRole value so it sorts by the number or timestamp it holds, not by its text. I'll use the activated signal, which covers both Enter and a double click, and map through the proxy. For Trains, the model reads pages lazily. Sorting has to stay in the model's query, with the same SortRole so the test can check the ordering generically. I'll make Received the default descending sort, so "newest first" is the order the list is actually in.

Arriving trains are the subtle part. When the list is in some other order, a new row inserted mid-list would be confusing. So the model holds it back and reports NewTrainsHeld, and it appears when the user sorts back to Received descending. When the list is newest-first, I'll insert the row at the top. To keep the view still, I'll restore the selected train by id and advance the scroll bar by one row, so the visible rows don't move. A bar above the table says "1 new train - show" and scrolls to the top when clicked.

The site filter has to resolve text to a list of site numbers. Hence siteNumbers becomes a vector: a number with leading zeros, a radio id, or a case-insensitive part of a name can each match several sites. When nothing matches, the message names the text. A From date after the To date says so and empties the list. The filter and the header state go into the user settings, so a second TrainsView opens the same way. The frame's View, Trains then must not overwrite that filter, so OpenTrainsView only applies a site when it is given one. Ctrl+W/Ctrl+F4 conflict with the shortcuts on each subwindow's system menu, so I'll clear those and let the frame's Close own the keys. For the chart, the wheel should change only the axle axis around the pointer. The box and wheel scales stay at their whole range, so a reading at 255 stays visible, and each axle gets a tooltip.

Exports take an optional why string. ExportName gives the "site-00500-train-" prefix for file names. OpenReport falls back to a read-only text window. Another catch: when a radio is reassigned to a new site, the silence check must stop attributing that radio's traffic to the old site.

In the test, WriteTrain gains site, track and wheel parameters. The wheel value spills its high bits into byte 5, next to the car flag. The data is then three sites and two tracks with readings out of time order, and some wheels at 1023. The new test should pin down several things:
- every column sorts both ways with the indicator on it
- the filter table's counts and messages, and the reversed-date message
- persistence across views, and the minimum size hints
- selection and scroll kept when a train arrives, and the new-train bar
- Enter in both views, Tab order from the site field
- the moved radio's silence
- the close keys